On the opening screen, the example meter face does not follow the shape of its picture box. When the box is resized, the face can look stretched, or its zoom can grow with each redraw, so the first thing a user sees looks wrong. The face should be redrawn whenever the box changes size, at an aspect ratio taken from the box's shape. Two boxes of the same shape should draw exactly the same face, and the face's text, such as "DC VOLTS", should still appear.

Today the opening screen draws the example design into imgOpening. Nothing ties the example's AspectRatio to the widget's current size, so a resize either leaves a face fitted to some other shape or rescales the previous drawing. If each redraw builds on the last one's zoom, drawing again at the same size would not give the same result. I want the example design's AspectRatio worked out again from the box whenever the box is resized, and the face drawn from scratch at that ratio. Based on the comment I plan for the test, the ratio is the box's height over 9000 divided by its width over 12000, for the 4 by 3 layout.

The state that matters is the ratio itself, so I compute it fresh from the box on each resize. Adjusting the previous value step by step is what lets zoom pile up. To check the values: 500 by 300 gives 0.8, 400 by 300 gives 1.0, and 600 by 360 gives 0.8 again. That last case is the key edge: a bigger box of the same shape must produce the same recorded geometry. The recorded ops are probably in normalized coordinates, but I should still confirm that is true before relying on exact equality.

The test should show the opening screen, flush, and then resize imgOpening three times. After each resize it checks ExampleDesign().AspectRatio. It compares the last drawing's geometry (op kind, coordinates and text) with the first one, expecting it to differ for the 400 by 300 box and to match for the same-shaped box. It should also check that "DC VOLTS" is still printed and that every coordinate is finite. The test uses the Qt surface header and std::tuple. Separately, the DrawTextInPlace test gains a check that something was actually drawn, so that its equality test cannot pass on an empty device.